The atelier window always goes to the live site when you work on a script. It can't use the titles that `trouvel record` already saved next to the script, in its SCRIPT.tests folder. That makes offline work on a pattern impossible, and you can't reproduce exactly the pages a recording captured. That includes a recording that picked a candidate other than the first.

Wanted: the window offers the recorded titles and replays one's search page and chosen film page with no network.

Today the window has one lazily made `fetcher_`, built from `fetchSettings_`, that goes to the site. After a search that listed no film page, `showOutcome` opens the film page of `outcome.candidates.front()`. A recording, though, keeps a title and the candidate it picked, counted from 1. I'll add `openRecorded(folder)` that loads the fixture and sets the title. It keeps the fixture's `pick` in `pick_` and builds a second fetcher, `replay_`, from a copy of `fetchSettings_` that serves the recorded files. Then it starts the usual search. `fetcher()` returns `replay_` while `replaying_` is set, so the rest of the session doesn't change. I'm factoring the callback wiring into `makeFetcher` so that both fetchers post replies the same way.

I keep `replay_` separate from `fetcher_` so that choosing a recording doesn't throw away the live fetcher. The destructor must reset `replay_` before the controls go. When choosing the candidate, `pick_` is used only if it is positive and within the candidate count; otherwise the first candidate is opened. The combo box, with "(aucune)" first, appears only when recorded folders exist. A test should copy the demo script and one recorded folder into a temp dir and open it with no site running. It should check that the title and year fields fill in, both for a single candidate and for a recording that picked the second one.